When a save is interrupted, for example because the process is killed, the temporary file it was writing stays in the workspace folder beside its target. These leftovers build up over time and nothing removes them. The workspace should clean up stale temporary files that belong to its own files: project files, crawl results, report files and config.ini. It must leave alone temporary files that are too recent to be stale, because another process may still be saving. It must also leave alone files that are not the program's own.

Today the workspace code can create the folder, enumerate websites and delete a website's files. Nothing touches the temporary files a save leaves next to its target when it never finishes. A save probably writes to something like target.tmp-XXXXXX and then renames it, so a killed process leaves that file behind for good. I want a function that scans the workspace folder and removes these files. It counts how many it removed and defaults to a minimum age of an hour.

The narrowing matters most. I will not delete every file matching ".tmp-". I will only delete a file when its name refers to one of our targets, meaning it contains ".kvel" or starts with "config.ini.", and it also matches the exact temporary-name pattern. The atomic-file code probably already recognises that pattern, so I reuse it rather than writing a second copy. I also skip anything whose modification time is newer than now minus the minimum age, because another instance may be in the middle of a save. Only regular files are removed. An unreadable folder returns 0, and a failed remove is simply not counted.

The test pins this down. It creates old temporaries of a project file, a crawl result, a report and config.ini, and expects exactly those four to go. It also creates a fresh temporary, one with a foreign target (notes.txt), suffixes one character too short and one too long, and a plain project file, and all of these must survive. Where this gets called at startup still needs a look.